The settings file should survive our own reader's limits. Today a settings file that is valid JSON but nested more than 32 levels deep cannot be read. The app starts on defaults, and the next save writes over the file, so the user silently loses every setting. Any file that fails to parse meets the same fate on save. Deep but valid JSON should load normally. A file that cannot be parsed should be kept aside, owner-only and logged, before a save replaces it. A file that cannot be read at all should never be replaced.

Today `TMySettings::SaveToFile` probes the existing file before writing. It copies the file to `FBackupFileName` only if the file exists, can be read and parses. In every other case it goes straight on and writes `FJO` over the file. So when loading fails, a save replaces the user's file with defaults and nothing is kept. A read failure is treated the same way as a parse failure.

The trigger that started this is depth. The JSON parser uses Boost.JSON's default limit of 32 levels, so a perfectly valid file with a deeply nested section such as "Forms" is rejected. The reader therefore needs a generous ceiling, `JsonMaxDepth`, that still refuses an absurd depth. Raising the limit alone is not enough, because any other parse failure would still cost the user everything.

In `SaveToFile`, a file that exists but cannot be read makes the save return false instead of replacing it. A file that reads but does not parse is written aside as "<name>.bad", owner-only, and a log line names that path. The path goes through `LogSafeText` because it is outside text. I am not reusing the backup file for this. It holds the last good copy, and overwriting it with broken text would throw that copy away. Once the save succeeds, the file is sound again, so later saves refresh the backup and leave the .bad copy alone.

The settings tests need two cases.

The first nests a section 60 levels deep in an otherwise normal file. It checks that "YuantaUserId" and a `StockInfoWidth` of 420 load, that a save keeps them, and that a reload still reads 420. It also calls `TJsonUtil::DecodeJsonText` on the deep text, which needs "Utils.Json.h".

The second writes a truncated object and checks that:
- `StockInfoWidth` falls back to 370;
- after a save, the .bad file holds the exact broken bytes with mode 0600;
- the new file carries 370;
- the flushed logs mention ".settings.json.bad";
- a further save of a sound file creates no .bad file.